Stepping the font size larger or smaller over a selection that covers many paragraphs or text portions is slow. Each portion's new height is applied on its own, and the document seems to re-layout after every single change. On a large selection this shows up as a visible delay, and possibly as flicker. Reading the current type and height of each portion also costs two separate property calls per portion. The wanted outcome: the command gives the same result as today but feels instant on big selections, with one layout pass for the whole step.

Today stepFontSize walks the paragraphs of a copy of the view cursor and skips tables. For each portion it queries XPropertySet. It reads TextPortionType and then, only for "Text" portions, reads CharHeight. It collects the (portion, new size) pairs, raises a word if the list is empty, and then calls setPropertyValue for CharHeight on each portion. Every one of those set calls probably triggers formatting and a view update, so the cost grows with the number of portions and the user waits.

The main fix is to wrap the write loop in model->lockControllers() and unlockControllers() so the layout happens once at the end. The unlock must run even if a setPropertyValue throws, otherwise the document stays frozen. So I catch everything, unlock, rethrow, and unlock again on the normal path. A small guard type could do the same, but an explicit try/catch keeps it local. I'm assuming `model` is the document model reference already reachable here; that still needs a look. On the read side I switch to XMultiPropertySet and fetch both properties with one getPropertyValues call over a two-name sequence, halving the round trips. XMultiPropertySet has no single-value setter I want to rely on, so for the write I query XPropertySet from the stored reference with UNO_QUERY_THROW. One behaviour shifts: portions that offer only XPropertySet and not XMultiPropertySet are now skipped, and CharHeight is read even for non-text portions. That should be harmless for Writer text portions, but it is worth checking.

Reading both values together also means a non-text portion whose CharHeight is void just leaves height at 0, and the type check still filters it out. A test should confirm that a multi-paragraph selection with mixed sizes steps each text portion correctly. It should check that the "cannot be made larger/smaller" message still appears when nothing changes, and that the controllers end up unlocked after both a successful run and a failing set.